The rule for which stored name is the package manifest lives in several places. The extraction plan has one rule, the host packer compares against its own literal spelling, and the device app keeps its own copy of the name. These can disagree on letter case or leading backslashes. Plan refusals are also passed around as a number cast into the problem's `expected` figure, and the host tool and the device each format package problems in their own way. I want one manifest-name rule that every side asks. I want plan refusals carried as a typed reason, and package problems described in the same words everywhere.

Today `PlanFault` and `PlanFaultText` are declared in the plan header, next to `kPlanNoEntry`, `PlanEntries` and the scratch-name rule. `PackageFault::kPlanRefused` has to smuggle the reason through `expected`, as its comment says. So anyone describing a package problem must include the plan header and `static_cast` a `uint64_t` back into an enum. The qzp tool's `DescribeProblem` does exactly that, and it also carries its own `Hex` helper and a per-fault switch. The app passes `static_cast<uint32_t>(pass.problem.fault)` and an entry index into `ProblemOutcome`. Meanwhile the plan decides what the manifest is, through `kSecondManifest`, `kManifestMisspelt` and `kManifestIsDirectory`. But the packer side checks a separate `kManifestEntry` literal, and the app has its own `kManifestName`.

I'll move the `PlanFault` enum and its text into a small header of its own. Then the package problem header can hold a typed `PlanFault plan` field without pulling in the plan header, its `PackageEntry` forward declaration and `platform/replace.h`. This header includes the new one, so current users of `PlanFault` keep compiling. I'll also check that `PlanFaultText`'s definition moves with its declaration. Keeping the number in `expected` would work, but it leaves an untyped field doing two jobs.

On the manifest side, the plan header gains `IsManifestName`: `kPackageManifestName` in any letter case, after any leading `\`s. That is the rule the plan applies, now stated once. The host's `IsManifestEntry` works on the stored name in the bound code page, where a directory's name carries its trailing `\`. It should convert the name and defer to this rule. The app switches to `kPackageManifestName`.

Tests should pin down several cases:
- Upper, lower and mixed case all match, as do one or several leading backslashes.
- A name spelt with `/` probably does not match, since the plan treats that as misspelt.
- An empty name does not match.
- The problem text gives the examples in its comment, and a `kPlanRefused` problem ends with the plan's reason.